Setting Alignment on a Paragraphs collection, for example a table cell's paragraphs, accepts any integer and stores it. ParagraphFormat.Alignment already refuses values outside Word's alignment list. Both should refuse unknown values with an automation error and leave the alignment unchanged, so scripts fail the way they would against real Word.

Today ParagraphFormatObj checks a put to kParaAlignment through putChoice with the nine Word alignment constants. ParagraphsObj instead converts the argument with ToInt32(PutValue(...)) and writes it to every paragraph in the range, so a value like 42 ends up in the model. That Paragraphs getter also returns 9999999 when the paragraphs differ, and the lax setter would accept that value back. The allowed list should live in one place, so I'll add a helper on Obj, putParagraphAlignment, that calls putChoice with that list, and have both objects use it. Copying the list into ParagraphsObj would let the two drift apart.

The test runs against both the selection's ParagraphFormat and a cell's Paragraphs. It sets 1, expects AutomationError for 42, and reads back 1 to confirm a refused put leaves the value alone. The same test checks that PageSetup Orientation refuses 2. I'll check whether that already holds.